The program icon is only drawn at a fixed 32×32 size, so wherever a larger or smaller version is needed it gets blurry or jagged from rescaling. I want the icon drawable at any requested pixel size, rendered crisply at that size.

Right now `ProgramPictures::icon()` takes no arguments and builds a 32×32 ARGB32 image. It paints every shape in hard-coded coordinates on a 32-unit grid: the rounded body at 4.5, 1.5 sized 23 by 29, the screen rectangle, and the coloured faces in the loop. Any other size has to come from scaling the finished bitmap, and that is where the quality loss comes from. I'll take a `size` parameter, allocate the image at `size`×`size`, and call `p.scale(size / 32.0, size / 32.0)` before drawing. Then all the existing coordinates and pen widths stay as they are and are simply mapped onto the real canvas. That beats rewriting each coordinate in terms of size. The division has to be floating point so that sizes which aren't multiples of 32 still scale correctly.

Because the signature changes, every caller of `icon()` needs a look and must now pass a size, probably 32 where the old behaviour is wanted. While I'm here I'll also realign the `faces` initializer. A test should check that `icon(n)` returns an n×n image for a few sizes, and that `icon(32)` is still non-empty with its transparent corner intact.